The switcher owns one EDID engine and one IR engine and lends them to the windows. When an operation needs them, it borrows freshly made engines and the switcher later swaps the originals back in, saving and restoring the reply handlers by hand. This is fragile: ownership is unclear and handlers can be lost or restored wrongly. EDID and IR transfers should belong to whoever runs them, either a window or an operation. A device answer to entering EDID or IR mode must still be noticed when nothing else is listening. A mode read by an operation must still update what the switcher knows.

Right now the switcher builds a ModeControl, an EdidManager and an IrManager on the shared link. It hands them out through modes(), edid() and ir(). An operation that must not disturb a window calls ownEngines(). That creates a Loan which records the dispatcher's current handler for each of the Mode, Wiring, Edid and Ir kinds. It then exchanges the three engines for new ones, each of which installs its own handler as it is built, and calls watchModes() again for the new ModeControl. When the last holder drops the loan, giveBack() moves the old engines back and restores the saved handlers. The destructor has to break the loan by hand so that a loan outliving the switcher does not call back into it. There is a lot of bookkeeping here: a weak_ptr, a back-pointer that gets cleared, and a guard against giving back twice.

The root problem is that transfer engines are shared state. Every user has to borrow them or swap them out, and the dispatcher holds one handler per kind that gets overwritten and then put back. I would rather each EDID or IR transfer be a short-lived object owned by whoever drives it, whether a window or an operation. Its claim on the reply kind should last only as long as it does. The dispatcher's take() returns a Registration, which probably stacks on earlier takers and gives the kind back when released. So I drop m_edid, m_ir, the Loan, ownEngines() and giveBack() completely, and stop including the EDID and IR headers here.

One duty the engines did implicitly still needs a home. When the device enters EDID or IR mode with no transfer or window attached, the entry reply still has to be recognised, so that the link knows the device answered. For that I register a baseline taker for the Edid and Ir kinds in the constructor and keep the registrations in m_idle. Each one checks DeviceModes::isEntered(reply, mode) for its own mode and calls m_link.deviceAnswered() only then. Every other reply is dropped, since nothing is there to drive it. Whether later takers shadow these registrations and uncover them again on release needs checking against the Dispatcher's actual behaviour.

The mode engine stays with the switcher because the Mode dialog works through it. An operation that reads the mode now creates its own ModeControl for as long as it runs. The switcher still has to learn what that control reports, so watchModes becomes public and takes the control as a parameter. It connects modeReported and wiringReported with the same "only emit on change" checks, and the constructor calls it on *m_modes.

Several other places move together with this. The header drops the forward declarations and the accessor comments. EdidManager is constructed from the Switcher, takes the idle Edid kind while its dialog is open, and cancels any running operation when it closes or is destroyed. In the operations code, leaveFor/leaveMode stop the operation's own transfer, through a callback, before the exit is sent, instead of calling switcher.edid().closing() or ir().stop(). ModeReadOperation gets its own m_control. IrManager and the windows that used edid() and ir() probably need the same treatment, and I still have to look at them.

Tests should cover the following. With no window or transfer open, entering EDID mode and then IR mode each lead to deviceAnswered on the matching entry reply, and other replies of those kinds have no effect. A ModeReadOperation that reads a mode or wiring causes modeChanged and wiringChanged on the switcher, exactly once per change. An open EDID window keeps getting its replies after an operation's transfer finishes and gives up its claim. Closing the window while an operation runs, or destroying the switcher while operations are still queued, leaves no handler pointing at a destroyed object.